The item lookups in the transaction code (creating an item, fetching a locked item by uid, fetching an item by guid) report failure through a comma expression that records the error and then yields a null pointer. The idiom is easy to misread, invites unused-value warnings, and repeats across about a dozen return paths. I want each of these paths to still return no item and leave the same specific error code (already exists, deleted, not found, invalid data) readable by the caller, but in a form that reads plainly and is consistent across the three lookups.

Today `CTran::CreateItem`, `CTran::GetLocked` and `CTran::GetItemByGuid` all fail the same way: `return scrivora::Fail(ErrorCode::X), nullptr;`. The call records the code, the comma operator throws its result away, and the function returns null. It works, but the discarded value from `Fail` is what a reader and a compiler both trip over. If `Fail` returns a status meant to be checked, probably a bool, then dropping it on the left of a comma looks like a mistake, and a `[[nodiscard]]` or unused-value warning would flag every one of these lines. The pattern is also spread across three functions, so any change to how a missing item is reported has to be made in many places.

The cause is only a mismatch of shapes. `Fail` suits functions that return a status, while these return a `CItem*`. I'll add a small file-local helper next to the other anonymous helpers such as `ValidLinkFlags`. It takes the `ErrorCode`, calls `SetLastError(code)`, and returns `nullptr`. Each failure line then becomes a single return of that helper with the same code as before. I considered a macro, or just splitting every site into two statements, but the helper keeps each return on one line, makes the intent obvious, and gives the pointer-returning case one place to live. Changing `Fail` itself is not an option, since it probably has other callers that rely on its current return.

One thing needs a look before I commit to this. The helper calls `SetLastError` directly rather than going through `scrivora::Fail`. I have to confirm that `Fail` does nothing beyond setting the last error, such as logging or tracing. If it does more, the helper should call `Fail` and ignore its result explicitly, so behaviour stays identical. I also need to check that `SetLastError` and `ErrorCode` are visible in this file without a new include.

The codes must not move. In `CreateItem`, both duplicate-guid checks stay `ITEM_ALREADY_EXISTS`: the one against `live_` and the one where the stored uid exists and the guid isn't in `removed_`. A failed `live_.Add` stays `INVALID_ITEM_DATA` everywhere. `GetLocked` keeps `ITEM_DELETED` for a uid in `removed_` and `ITEM_NOT_FOUND` when `LoadItem` fails. `GetItemByGuid` keeps its subtle pair, where an item loaded by guid whose uid is already held reports `ITEM_NOT_FOUND` and one whose uid is removed reports `ITEM_DELETED`. The early `return nullptr` paths when `ReadScope` is not ok are untouched. They set no code here and presumably rely on the scope having set one, so I leave them alone. Success paths that return a held item don't touch the error state.

Beyond this file, I should search for the same comma idiom in other pointer-returning functions. Converting them, or at least not leaving two styles side by side in this file, keeps things consistent. No public signatures change, so callers are unaffected.

Tests should pin down, for each path, both the null return and the exact last-error code. That means creating with a guid already live, creating with a guid that exists in storage and is not removed, `GetLocked` on a removed uid and on an unknown uid, and `GetItemByGuid` on a removed guid, an unknown guid, and a guid whose stored uid is already held or removed. A success case after a failure would also show whether the last error is left as is or cleared.